The loop that reads an object's members (keys, colons and values) exists twice: once inside the generic value reader and again in the reader that fills a caller's map. I want one shared implementation so that fixes, such as copying keys before the value reuses scratch, cannot drift apart.

Today the Object case of read_value and the body of read_values both do the same steps. They call cursor.enter(), loop on next_key with a first flag, and stop when more is false. They copy the key into a std::string because the value may reuse the key's scratch, then call expect_colon and read_value, and insert_or_assign so that a later duplicate key wins. Only read_value carries the comment explaining the copy, and that kind of note is easy to lose in a second copy.

I'll pull the loop into a detail function that takes the cursor after next_token has seen the opening bracket and fills an Object& supplied by the caller. read_value builds a local Object and wraps it in a Value. read_values keeps its own kind check and its invalid_type "a map" message, then delegates. I could instead have read_values call read_value and unwrap the result, but it has already consumed the token for its error message, and this way the caller's object is filled directly. The function needs a declaration next to read_value.

Tests should cover an empty object, a duplicate key where the last value wins, keys that survive the parsing of nested string values, and failure when a colon is missing. After a failure, out may already be partly filled.